The mount table reader keeps only the device number, the mount point and the source of each entry. For an overlay mount it cannot say where writes actually land. We need to know whether a destination folder is stacked on the scanned drive by some indirect route, such as an overlay whose upper or work folder sits on that drive. To get there, the reader has to expose each mount's id, its file system type and its super options. It also has to decode option values correctly, including escaped commas and spaces in paths.

Today ReadMountTable reads the first five fields of each mountinfo line. It skips the optional fields up to the "-" separator, then reads the fs type and source and throws the type away. So an overlay mount gives no hint about its upperdir or workdir. I want to keep the mount id (parsed from the first field), the unescaped fs type, and the raw super options on MountEntry. I then need a lookup that returns the decoded value for a key.

The key decision is to store SuperOptions still escaped. The kernel writes a comma inside a value as \054. If I unescaped the whole option string first, those commas would become separators and "/data/up,per dir" would split into two options. So MountOption splits at commas first and unescapes only the matched value. The key match needs care. The option must be longer than the key, must begin with it, and must have '=' right after it. That way "upper" does not match "upperdir=…", and a bare flag like "rw" matches nothing.

The test should pin these down on an overlay line containing \054 and \040:
- the upperdir value decodes to "/data/up,per dir";
- the lowerdir value keeps its colon;
- a key that is only a prefix returns empty;
- a non-overlay mount returns empty.

It should also check MountId and FsType on an existing line, so the new fields are verified to be filled after the optional fields.